When a document limits the decimals shown for General numbers, values above 10^15 come out wrong. The office shows them as a mantissa with exactly that many decimals (14 at most), keeping trailing zeros, even for whole numbers. Our text should match the office's display.

Today generalText returns "0" for zero and for non-finite values. After that, whole numbers below exactIntegers take a path that writes out all their digits, whatever the decimal limit. Large values under a limit therefore do not come out in the office's scientific form. The office's rule beyond 10^15 seems simple. It rounds the absolute value to decimals+1 significant digits, where decimals is maxDecimals capped at 14. It writes the first digit, then the locale's decimal separator and the remaining digits padded to that count, with trailing zeros kept. Then comes E and a signed exponent of at least two digits. With a limit of 0, no separator appears. I put this branch before the exact-integer branch so that whole numbers take it too. It applies only when maxDecimals >= 0, so the unlimited case keeps its current behaviour. The test is strictly > 1e15, so 10^15 itself stays on the old paths. I reuse roundToSignificant, officeDecimal, fractionDigits and exponentText instead of formatting with printf. That keeps the office-style rounding consistent with the other paths.

A related change elsewhere sends numbers in text formats through generalText whenever a General limit applies, so those pick up this rule as well. Tests should cover several cases: a whole number such as 1e16 with limits 2 and 0, a negative value, a limit above 14 being capped, rounding that carries into the next exponent, and a value exactly at 1e15 staying unchanged.